The worker thread's floor shadow can come out wrong when a face's geometry is refilled in place. It should match the picture the frame's own context draws, byte for byte, across frames and after faces change. Tests also need a way to tell whether a frame's shadow actually came from the worker.

Today the worker keeps buffers per face. It decides whether they are still good by comparing the face pointer, the coords and polygons pointers, and their counts. A face refilled in place, with the same arrays and the same counts but new contents, passes that check, so the old buffers are used again. Pointer identity cannot be trusted here. I would rather have each job say which geometry a face holds. `TriangleBatchSerial` gives a number for the face's geometry, and probably a new one whenever it is rebuilt. So I change the job's face list into casters that carry the face and that number. The worker then stores the number in place of the coords and polygons pointers and their counts, and `Build` takes a caster.

Both `StartShadowPicture` and `PrepareShadowWorker` used to check `CanDraw` on their own. I fold that check and the numbering into one static `NumberCasters`. If any face cannot be drawn, or gets serial 0, the worker is not used for that job. `DrawFloorShadow` records whether `FinishShadowPicture` succeeded, and `ShadowFromWorker()` exposes that. A test can then assert that the worker really drew the shadow when it was on and the floor reflection was on, and compare frames byte for byte against the path without the worker. That comparison covers transparent faces, odd viewport sizes and several turns.